Uploading a file asks the service for an upload before anyone has checked that the file is a movie or a GIF. A PNG, a text file or an empty file named "something.mp4" can reach the service, and the user then gets a confusing failure. The file name also should not decide what counts as a movie: a GIF named ".mov" or a movie named ".gif" is still a valid upload. The uploader should look at what the file actually contains, refuse anything else in plain words that say what the file is, and do this before the service hears of it.

As far as I can tell, RecordingUploader::uploadVideo takes the file URL it is given and starts the exchange with the service directly, first over GraphQL and then the upload itself. Nothing in the upload path looks at the bytes. A wrong file therefore only fails after round trips to the service, if it fails at all. When it does, the error comes from the service or the network and says nothing useful to the user. The fix belongs at the front of uploadVideo: inspect the file, and stop with a form error before any request leaves.

The decision has to come from the contents and not the extension. Checking the suffix is the obvious shortcut, but it is exactly what lets "photo.mp4" through and would turn away a real movie that happens to be called "clip.gif". So I plan to sniff the leading bytes for the movie containers we accept and for a GIF signature. For anything else I want to say what the file is when I can recognise it, for example "it is a PNG picture". If the file is empty, the message should say "it is empty". Otherwise it falls back to "its contents are in no movie format Tarnvik knows". Every message opens with the quoted file name and "is not a movie or a GIF, so it cannot be uploaded". The failure should be an UploadFormError of a new kind, notAMovie, so the upload window can show it in its usual error alert with its title. The end-to-end test around this expects "Error uploading video". After the refusal, isUploading must be false again, so the window does not stay stuck in an uploading state.

Edge cases to cover: a zero-byte file, where the header read returns nothing and must not be treated as an I/O error. A text file that is long enough to fill any header window but matches nothing. A real image with a movie extension. Probably also a file too short for a full signature. Sniffing means fixtures that are only a handful of bytes stop counting as movies. So the test helpers that write recordings, m_files.recording and m_files.gif, need a look to make sure they write real container or GIF headers, and tests elsewhere that made 10-byte "recordings" need realistic sizes; the upload window test already moves to 4096 bytes. The end-to-end suite should also drive a PNG named as an mp4 through the tray and check the alert.

The uploader test should pin down three things. For a PNG, a text file and an empty file, all with movie names, the exact message text and the notAMovie kind come back. isUploading is false afterwards. Neither the GraphQL nor the upload endpoint has received any request. A second test should confirm that a GIF named ".mov" and a movie named ".gif" both upload, and that the service records exactly two uploads. Comparing the message through QString::fromUtf8 keeps the curly quotes exact.